When extraction fails, the installer today learns only that the archiver call did not succeed. The archiver library's own explanation, such as a wrong password, a corrupt archive or a full disk, is thrown away. That leaves nothing to tell the user on the finish page and nothing to act on when reporting the failure or choosing the exit code. The archiver's own text of the outcome should be captured and passed back to the caller alongside success or failure. Existing callers that don't need it should keep working unchanged.

Right now `run_archiver_command` builds the command text and calls the library's `seven_zip` entry. It passes the address of a single `char` with a capacity of 0 as the output buffer, so the library has nowhere to write. The function just returns whether the call gave 0. The reason for a failure is lost at the call site, and nothing above it can show or record it.

I'll add an overload that takes an extra `Text&` out-parameter. The existing signature stays and forwards to it with a throwaway `Text`, so its callers need no edits. I prefer this to changing the one signature and touching every caller. The new overload clears `message` first, so any early return before the library call (the header says the message is empty when the library could not be bound) leaves it empty rather than stale. The output buffer becomes a zero-filled local array of `message_capacity` bytes, passed with that size. I can't count on the library terminating the text when it fills the buffer, so I force a terminator in the last byte before copying it into `message`. Longer reports are cut off, which is acceptable for a reason line. Success is still decided only by the return code, never by whether any text came back.

Elsewhere, the finish page and the exit path still need to read the failure and the message, probably through the new install outcome record and its failed-exit code. A test should pin down three things: a bad archive or wrong password returns false with a non-empty message; a good extraction returns true; and the message is empty when the library can't be bound.